Several source files, including the one holding `ChangedListChoice`, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in at least one test file the includes are out of sorted order. Running the formatter therefore rewrites these files, which hides real changes in later reviews and fails any formatting check. The code should be brought into the form the formatter produces, with behaviour, message texts and test expectations left exactly as they are.

In this file, `ChangedListChoice::question` builds a `platform::MessageBoxRequest` from a braced initializer. The long German `QStringLiteral` is passed through `.arg(listName, newName)`, followed by the caption "Liste geändert", `platform::Icon::Warning`, `platform::Buttons::ReloadKeepCancel` and `platform::Button::Cancel` as the default. The signature of `keepUnderNewName` and the `session_.boxes().show(...)` call in its catch block are both wider than the current limit allows. Nothing here is wrong in behaviour. The text is just not in the shape the formatter wants, so the next person to run it would pick up noise unrelated to their work.

I won't hand-wrap these lines. I'll apply the formatter across the affected files so the result matches its output exactly. Hand-wrapping could look right and still differ from what the tool produces, and then the check would keep failing. For `question`, the formatter keeps the opening brace after `return` and puts the arguments on the lines below, indented one level. For `keepUnderNewName`, it breaks the parameter list after `row,` and aligns the continuation under the first parameter. The `show` call is split so the `MessageBoxRequest::error(...)` argument sits on its own line. The string literals must keep the same bytes. Where the formatter splits an adjacent-literal concatenation, as happens with the "changed by another program" message in the file-commit code, the pieces still have to join into the identical sentence, including the spaces at the boundaries.

The same pass touches `ListController`, the file-commit code, the `PrintTo` helper for `MessageBoxRequest`, and a few tests. In one test it also reorders the includes so `editing/EditionMapNames.h` and `tests/support/FileFaults.h` fall into sorted position. Any include whose order matters should still get a look, though here the order is probably irrelevant. No new test is needed. The existing suites, especially those comparing exact message texts such as the copy-failure warning, should pass unchanged, and the formatting check should report these files clean.